Visiting a device's property values with ForEach copies every value into an owned variant first. Each text, list entry and byte string is copied into a std::string or vector, even though the visitor usually only reads it once, for example to write the snapshot out as JSON. A machine has many devices with about a dozen values each, so this copying adds up. Visitors should be able to read each value in place, straight from the device's encoded data, and still make an owned copy when they need one. Find should keep returning an owned value.

Right now ReadValue decodes the entry at a given offset into a SnapshotDeviceValue. The Holding helper keeps or replaces the variant's alternative so that its room is reused, and ForEach passes that one reused value to each visit call. Reusing the room cuts down on allocations, but every text and byte is still copied out of data_. All of these bytes already sit contiguously in data_, because TextAt returns a string_view into it. The copy gains nothing for a visitor that only reads and moves on.

My plan is to replace ReadValue with ViewAt, which returns a SnapshotDeviceValueView. This is a variant of string_view, span of string_view, int32_t and span of const uint8_t, matching the four alternatives of the owned type. Text becomes the TextAt result directly. Bytes become a span over the same bytes, reinterpreted as uint8_t. Numbers are plain values. Lists are the awkward case, since their entries are separate length-prefixed texts, not one contiguous array of views. So ViewAt takes a caller-owned vector of string_view, resizes it to the list length, fills it, and returns a span over it. ForEach keeps one such vector across the loop, which keeps the buffer-reuse idea of the old code but now only for views. I could have had the visitor receive an iterator over list entries, but a span keeps the view variant simple and parallel to the owned one.

The lifetime contract tightens. A view's texts point into data_, and a list's span points into the entries vector that the next ViewAt call overwrites. The ForEach comment should therefore say the view lasts until the next call, and the header should note that views last only while the device is unchanged. For callers that need ownership I am adding a free function, ValueOfView, which visits the view and builds the matching owned alternative. Find then uses a local entries vector plus ValueOfView, so its return type stays the same. Any ForEach visitor that takes a const SnapshotDeviceValue& has to change to take the view type; the JSON writer probably does, and I need to check it.

In the tests, the ForEach test should take views, convert them with ValueOfView, and still compare equal to the inserted values in name order. It should also cover each kind following a different kind, so that reusing the list buffer cannot leak stale entries into a later value.